The quick-send window's send column only looks like a button: it is painted in, gives no press feedback, and sends on any click in the cell. Each row should have a real send button that stays with its row through moves and removals.

Today the window paints the send cell through a delegate, and the table's clicked signal sends the row. The tests follow that design: clickCell clicks the viewport at the cell's centre. I am replacing the delegate with a real QPushButton set as the index widget for each row. Because the view keeps each index widget with its row, each button follows its row. With that, a click on the viewport no longer reaches the button. So in clickCell, the Send column has to click the index widget itself, and the other columns keep clicking the viewport.

I also want the sequence test to be exact about where the link closes. At present it uses a 300 delay and expects only "a" within 900, so the first row and the missing later rows are checked in one read. Instead I will read "a" first, which pins that the first row went out. With the delay raised to 1000, the close and reopen fall between rows, and then readAvailable(1500) must return nothing. The status must still report that the link closed.